Building the document tree today copies every folder twice. Each folder node holds its own copy of its folder as data. All the nodes also have to fit in one list that the tree controller takes whole. With a large tenant this means a lot of copying and one big allocation each time the tree is rebuilt.

I want the folder nodes to point into the folder list they were built from and keep that list alive, with no per-node copies. Callers need a way to get the folder back from a node. The tree must come out exactly the same as before.

Right now mapDocumentFolderToTreeNode stores the whole DocumentFolder by value in node.data. buildNodes puts the tenant nodes and then the folder nodes into a single QList<SuperTreeNode> and reserves folders.size() + 2 up front. So every rebuild copies each folder's name and fields into a std::any, and the list grows into one contiguous block. On the controller side, initializeNodes takes that QList and walks it once.

Here is the plan. I add a buildNodes overload that takes a shared_ptr to a const vector of folders. Each folder node gets an aliasing shared_ptr: it points at its own element but shares ownership of the whole list. The node data becomes that shared_ptr, so the list lives as long as any node that refers to it. mapDocumentFolderToTreeNode keeps its signature and wraps a single fresh copy with make_shared, which keeps the per-folder path working.

I considered storing a raw pointer or an index into a list owned elsewhere. I rejected that, because nodes are copied out of the controller through copyOf and getNode and can outlive a rebuild. The aliasing pointer avoids dangling without anyone having to track lifetimes. Since node.data no longer holds a DocumentFolder directly, any std::any_cast<DocumentFolder> call elsewhere will now fail. I add folderOf, which returns null for non-folder nodes and for a mismatched payload, and the casting call sites probably need a look. The nodes come out in batches of kNodesPerBatch, so initializeNodes needs a NodeBatches overload. The QList version can just wrap itself into one batch. In the loop, a repeated key must still let the last record win while keeping the first position, even when the duplicate sits in a different batch. Empty batches must be harmless.

The tests should check the following. With kNodesPerBatch + 5 folders and one tenant there are exactly two batches, the second holding 6 nodes. The tenant node comes first and folderOf returns null for it. folderOf on the first and last folder nodes returns addresses inside the handed-over list. After initializeNodes, a node fetched from the controller still gives the right id and name. The root folder has count − 1 children. A single mapped folder round-trips equal. A separate test should show that splitting the orphan cases into batches of every size, with an empty batch inserted, gives the same orphans and tree shape as one list.